The about dialog's tab icon is painted with its own copy of the code that sets up a memory DC and bitmap, fills it with the transparent colour and adds it to an image list. Another image-list builder carries a second copy of that same routine. We want one shared way to paint a small masked image into a list, used by both places. Drawing and results should stay the same. GDI failures should also be noticed instead of being passed on silently.

Right now CreateAboutTabImages builds its info icon by hand. It makes a TMemoryDC and TBitmapHandle from a screen-compatible DC and selects the bitmap with TSelectGuard. It fills the square with magenta, then draws the blue ellipse and the white dot and stem. After the guard lets go it calls ImageList_AddMasked. The 16x16 list builder does the same thing in its local AddImage template, with kSize and kTransparent fixed. Neither copy checks whether CreateCompatibleDC or CreateCompatibleBitmap succeeded, and neither looks at what ImageList_AddMasked returns. I'll move this routine into the shared GDI helpers next to GetSolidBrush as AddPaintedImage. It takes the list, the size, the transparent colour and a std::function<void(HDC)> painter. It returns false if the DC or bitmap is null, or if the add returns a negative index.

I'm choosing a std::function over keeping a template because the helper lives in a .cpp file behind a header. A plain callable also works with the existing PaintScale and PaintInfo functions as well as a lambda. The about icon becomes a lambda that captures size and keeps its pen and brush scoped so they are restored before the dot is drawn. The bitmap still has to be deselected before it is added, so the comment about that moves with the code. Callers currently ignore the bool, which is fine for now. A test should check that each builder still yields a list with the expected image count and that the transparent pixels stay masked out.